In the sandbox, a card sale whose batch has already been closed can still be voided. That contradicts real behaviour, where a settled card sale can only be refunded. It also lets later voids change a closed batch's figures. The void should be refused for such card sales, while cash sales stay voidable whatever their batch.

Today voidSale only refuses a sale that is not approved, has any refund, or is already canceled. It never looks at the batch, so a chip or swipe sale from a closed batch gets voided like an open one. The closed-batch test in standing() (own batch closed, or the sale's isClose flag) already says what "closed" means. I'll pull that into an inClosedBatch helper so voidSale and standing() share it. When the sale is not cash and is in a closed batch, voidSale answers 400 with BATCH_CLOSED and a message saying it must be refunded.

Cash stays voidable, so a closed batch's totals must not move when its cash sale is voided later. batchEntry therefore has to keep a sale that was undone after the closing, using a voidedAfter check against closedAt. Pending card reads at closing should move to the open batch. A test should close a batch, then void the cash sale, refund a card sale, and attempt a card void (expect BATCH_CLOSED). It should check that the closing answer and getBatchClousures keep identical figures.